The "Range" value, the ± tolerance around the overall mean that draws the band on the charts and colours cells and labels, goes by two names in the code. The session and its signal already call it a band, but the chart classes, circle view, analysis window and main form still take and hand it on as "delta". Readers then have to work out that both names mean the same number. Every place that receives or passes this value should use one name, "band", so the code reads the same everywhere. Nothing the user sees should change.

Right now StatementChart::fillLines, fillBand and setBand, and the showProfile overrides in DetailChart and OverviewChart, all take a parameter named delta. It is used only as a symmetric offset: fillBand draws the lower line at overallMean − delta and the upper line at overallMean + delta, and fillLines adds the mean line before calling fillBand. The Session side already uses the other name, with band(), setBand and bandChanged. So one value carries two names, and "delta" also reads like a step or a difference between two scores, which it is not.

I'm changing the names only and leaving the behaviour alone. Renaming the parameter inside these functions doesn't change what gets drawn. The same rule has to hold across the other users of this value so the whole project says "band". In ProfileCircleView, showProfile and setBand take band and pass it to CirclePicture::labels and labelBand. AnalysisWindow::setDelta becomes setBand, with the segments widget's setter renamed too, and its legend text still formats the value through Scoring::scoreText. The overviewPainter declaration takes band. On the main form, the header's deltaChanged signal becomes bandEdited, and the accessors form->delta() and header->delta() become band(). The slot seDeltaChange keeps its name for now, and the call sites in the tests have to switch to the new accessors. I still need to check any headers that declare these members, so declarations and definitions match and the connect() calls still resolve.

There are no edge cases to worry about, because the arithmetic is untouched. The checks that exist already are the right ones to keep. The range test should still see form->band() equal the typed value, both while typing and after Tab. The grid look test should still get the same colours when it is given band() where it used to get delta(). A clean compile is the main check that no caller was missed.